Every module controller header repeats the same boilerplate. Each one writes a forwarding constructor that takes the UI system. Each one also spells out the full two-argument signature for every action handler. The radio controller, like TV, Music, Video and the record hub, should declare its action handlers in one uniform, compact form and inherit its constructor. That keeps the headers short and stops the handler signatures from drifting apart.

Right now CRadioController declares an explicit constructor that only forwards CUISystem& to CModuleController. It also declares RadioStopModule, RadioBack, RadioStart, RadioCommand, RadioStopRecording and OnRadioRecord one by one as int functions taking two std::intptr_t values. The sibling controllers are getting the same cleanup. So I'll inherit the constructor with a using-declaration and declare each action handler with the ActionFunction function type. That type probably already exists for registering handlers and names exactly the int(intptr_t, intptr_t) signature. Declaring a member with a function typedef gives the same member function, so the out-of-line definitions and the Actions() registrations don't need to change. I'll check that the typedef is a plain function type, not a pointer, and that it's reachable here.

Members with other signatures stay as they are: RadioRun, RadioOnDeviceChange, RadioPrepareRecording, RadioScheduleRecord and RadioEnsurePlayer. The inherited constructor keeps its explicit-ness only if the base constructor is explicit, so I should check that. A build plus the existing radio action tests should show the handlers still bind and dispatch the same way.